On the year page, the kept (cached) panels can fall out of step with how they ought to look. When fonts are installed or removed, or when system settings change, the cache is probably not dropped, so stale panels may keep being shown until something else forces a redraw. It is also not confirmed that the window, painting through its own DC and compatible bitmaps, shows exactly what a fresh draw shows. Kept panels should be thrown away on font and setting changes, and the on-screen result should match a direct draw pixel for pixel.

The view keeps a copy of the year page's panels in m_keptPanels, and the existing test KeptPanelsFollowEachChangeOfWhatTheyAreDrawnFrom already checks that the copy is dropped when its inputs change, such as lfNotes followed by Arrange. It also checks that a month page, or see-through panels (m_bImageShowsThrough), hold no drawing. Fonts coming or going are another input to the panels' look, and WM_FONTCHANGE reports them, as WM_SETTINGCHANGE reports changes to system settings. I need the frame to respond to both by discarding the kept panels. The frame is the window that gets these broadcasts, so it probably has to pass them on to the view or reach m_keptPanels directly. I still need to check the frame's message map to see how that is best done.

I will extend the existing test rather than write a new one. With m_bYearDoc set to 1, I paint, send each message to Frame(), and expect HoldsDrawing() to be false, streaming nMsg so a failure names the message. I paint again before each message so the second case does not pass just because the first one already cleared the cache.

The second concern is whether painting the cache into the real window gives the same result as a direct draw. Offscreen tests may use a memory DC whose format differs from the screen's. I show the frame without activating it, then force a paint with Invalidate and UpdateWindow. I copy the client area through GetDC with BitBlt into a CPaintedPage. The first capture fills the cache and the second shows the kept panels. I then turn off m_bKeep to capture a direct draw, and restore it and hide the frame before asserting, so a failed assertion does not leave state behind. The test checks that the client rect is not empty, that the capture is not blank (more than 1000 pixels that are not white), and that the two captures are the same pixel for pixel.